Refreshing a page whose address still ends in a link command (for example "#2|17") runs that command again. When a favorite is added, its reply refreshes the directory. That refresh adds the favorite again, whose reply refreshes again, and the loop never ends. A refresh should only reload the page. It should not be reported to the program as a new navigation. A real navigation to the same address must still be reported as before.

Right now refresh() just calls Reload() on the live view. The control then raises its navigating event for the reload, and onNavigating passes every such URL to onBeforeNavigate2. The program treats a "#n|m" suffix in that URL as a link command. So reloading a page that was reached through a link command replays the command, and for a favorite that means another add, another reply, and another refresh.

I want to suppress just the one navigation event that the reload causes. In refresh() I'll record the current URL and set a pending flag, then call Reload. In onNavigating, a pending flag is cleared on the first event that arrives. That event is dropped only if its URL equals the recorded one, so anything else still goes through to onBeforeNavigate2. I'll also clear the flag in navigate() and when the document completes. That way a reload whose navigating event never arrives can't leave a stale flag behind that eats a later real navigation. Filtering on the "#…|…" shape in the URL would be the wrong fix, because a genuine click to that same address has to run its command.

The test loads "reply?v=r#2|17", clears the recorded navigations, and refreshes. It waits until the document completes and expects no navigation to have been reported. It then loads "reply?v=s#2|17" and expects exactly that one navigation to be reported. The second step checks that the suppression is one-shot and doesn't swallow ordinary navigations that follow.